Deleting an entry from a reference list, or a movie from the catalogue, is permanent the moment it happens. There is no way to take back a mistaken swipe or delete key. Users want to undo the most recent delete, with Ctrl+Z or an "Undo" bar shown after deleting. If the save fails, the item should stay visible in the list rather than silently vanish.

Today deleteRow looks up the entry, calls context.deleteObject, calls AppDelegate::shared().saveContext() and ignores the result, then fades and removes the row. A failed save leaves the row gone from the table while the object may still exist, and nothing records what was deleted, so nothing can bring it back. I want the delete and save to go through a per-context history (DeleteHistory) that remembers deleted objects and rolls back when the save is refused. On failure I refetch while keeping the search text, so the entry shows up again. On success I present an undo notice placed under the table. undoDelete asks the history to restore the last delete for this list's entity, refetches, and selects and scrolls to the restored row. It returns false only when there was nothing to undo.

The movie list needs the same treatment. Its refetch also restarts search preparation. Tests should cover these cases: a refused save keeps the row listed; undo restores and selects the entry; undo with no prior delete returns false; an undo in one list does not restore an entry of a different entity.